The ODBC engine tests, like much of the rest of the tree, do not follow the project's formatting style. Some lines run past the usual width: the expected first row of the column-type fetch test, the list of values bound in the insert test, and the call that opens an unregistered driver. Others are packed together in ways the formatter would lay out differently. I want these files brought into line with the formatter's output, with no change to what any test checks. Then reformatting causes no noise and later reviews show only real edits.

The tests in this file are correct, but their layout is not what the formatter produces. In FetchesEachColumnWithItsAdoTypeAndValue, the first expected row packs several Variant values onto each line, and some of those lines are too long. In InsertRowBindsEachKindOfValueAndAnswersTheIdentity, the `values` list spreads seven Variant values unevenly over three long lines. In the same test, the insertRow call puts the column-name split and `values` on one line. In UnregisteredDriverFailsToOpenWithTheDriverManagersError, the engineErrorsOf call breaks after the `=` and then puts the whole lambda on one long line.

The cause is style drift, not a bug. The same drift shows in the shared test helpers, the Variant implementation, the SQLite engine tests and a form's source file. Those use one-line constructors with initialisers, case labels with the statement on the same line, and template heads on their own line. I will let the formatter lay everything out under the project's configuration instead of hand-wrapping only the worst lines. Hand edits would drift again, and a partial pass would leave the tree half-formatted. For this file that means rewrapping the first expected row at the width limit. The `values` list ends up one element per line. The insertRow arguments end up one per line. The lambda body moves onto its own line inside braces that open on the call line. The other files get the same treatment in this pass: constructor initialisers on separate lines with leading commas, each case body on its own line, and template heads joined to their function.

The risk in a formatting pass is touching content by accident, so I need to check the literals. `QStringLiteral("Liquidación Ñandú")` and `"vacío"` have non-ASCII text that must stay byte-for-byte the same. `QByteArray("\x00\x01\xff", 3)` depends on its explicit length of 3 because of the embedded zero byte, and that must survive intact. The SQL strings must keep their exact text, including the quoted `'primero'`-style values and the newline-joined batch in the SQLite test. Adjacent string literals that the formatter rewraps must still join into the same statement. Nothing should be reordered: the expected row and `values` keep their element order, and the second expected row with its nulls is left as it is.

Since nothing about behaviour changes, I add no new test. The existing tests are the check that the pass is safe. Every test should still compile and assert exactly what it did before, with the same expected rows, the same identity value of 2, and the same error state and number for the missing driver. The other check is that running the formatter again over these files gives no further changes, which shows the layout now matches the configuration.